The LogControl block has no settings for the address the viewer listener binds or for the key table of sealed viewer frames. Both should be readable from the configuration file as "LogIpcBindIp" and "LogIpcSealKeys". The seal keys are a secret. Their value must never reach the log, whether through the settings trace or through the verbose retry after a failed load. It must also never reach a viewer that fetches the configuration. A viewer that fetches the file, edits it and sends it back must not wipe out the keys it was never shown.

The block owns four malloc'd texts today, listed in `textFields` with `NUM_TEXT_FIELDS` set to 4. The LogControl table has 34 entries, and that 34 is written out again by hand in `logControlTable`. I am adding `ipcBindIp` and `ipcSealKeys` as two more string entries. That means six owned texts, so the load's saved originals and frees cover them. I also want the entry count derived from the array so the table and the static_assert cannot drift apart again.

The keys can reach the outside in three places. First, `apply_entry` traces every string it sets, with its value, when flow logging is on. Second, when a load fails, `logcfgx_exx` turns on the flow mask and runs `parse_once` again, and the decoder then traces the whole text. Third, viewer command 8 hands out the raw file through `logcfgx_read_cfg_text`. Command 9 writes whatever the viewer sends. If command 8 hides the keys, a plain round trip would therefore write a file with no keys.

For the settings trace, a check on the entry's variable (`&workCopy.ipcSealKeys`) is enough to print a placeholder instead of the value. The retry pass needs more than that. Silencing the decoder's trace would defeat the point of retrying with debug on. So I mark the context for that pass, parse a copy of the text with the key values cut out, and skip applying the secret entry on that pass. Otherwise the emptied value would overwrite the keys from the first pass. For command 8 I add a separate reader that calls the existing one and removes the values. Removing only shortens the text, so the result fits in the buffer already allocated. Command 9 reads the file it is about to replace and fills each key element the new text leaves empty with the old value. A text that drops the element entirely leaves the file without keys. That is deliberate, and the header should say so.

The scanner has to match the element name exactly. `<LogIpcSealKeys` followed by anything other than `>`, `/` or whitespace belongs to some other element and must be skipped. Other cases need decisions. A start tag without `>` is treated as running to the end of the text. An element without an end tag has its value run to the end. When hiding, that is the cautious choice. When taking the value from the old file, I only trust complete elements, and the last complete one wins, to match which value a load would leave in force. When filling the new text, a self-closing element becomes a full element with the keys. A complete element whose value is only whitespace gets the keys inserted. A start tag with no end tag, or a non-blank value, is left alone. If the old keys are blank, the new text is written unchanged.

Allocation failures in the string work have to map onto the existing results. The retry returns `QV_ERR_ALLOC`, the viewer read frees the buffer and returns 1, and replace reports `LOGCFGX_NOT_WRITTEN`. The old file's buffer must be freed on both the normal path and the exception path. Replace now validates `len` and a null `text` itself before reading anything, because it no longer goes straight to `logcfgx_write_cfg_text`. The command dispatcher probably needs to switch from the plain read to the viewer read for command 8, and the header documentation has to change with it.

Tests should pin down several behaviours:
- A command 8 reply contains the element but not the keys.
- Sending that reply back through command 9 leaves the file with the original keys.
- A self-closing or whitespace-only element is filled, while a text without the element clears them.
- An element whose name only begins with "LogIpcSealKeys" is left untouched.
- Neither the settings trace nor the retry trace after a failed load contains the key text, and the retry does not reset the loaded keys.